When config.ini exists but cannot be read as a settings file (for example a folder, a loop of links, or binary junk), start-up treats it as an empty document. The player then opens with blank or zero values instead of the first-run defaults. Such a file should start from the defaults like a first run and leave a warning in the log. Separately, when the program folder cannot take files, this should be said once in the log rather than failing quietly or repeatedly.

Today Form_Load only asks whether config.ini is there before it calls load_config. load_config then reads the file with PrivateProfile::load, which turns an unreadable file into an empty document. ConfigValues::read therefore runs on nothing, and the first-run values are never applied. My fix is to read the file once with an optional-returning read in Form_Load and pass the result into load_config(const PrivateProfile &). That way, being readable and being loaded are one decision rather than two separate file accesses. When the read fails but checkpath says the path exists, I log a warning and fall through to applyFirstRunValues. A missing file stays a quiet first run.

For the program folder, I add a private stateCanBeSaved() with an unwritableFolderTold_ flag, so the log mentions an unwritable folder only once. createStateFolders calls it at start and skips mkpath when the folder takes no files. save_config and other writers probably need a look to use the same check. Tests should pin down three cases. A config.ini that is a directory yields the defaults plus a warning. A read-only folder produces exactly one log line. A missing config.ini logs nothing.